Page images that are grey should come out of the JPEG encoder as one-component (greyscale) JPEGs, not three-component colour ones. Pixels whose channels are within one level of each other should still count as grey, because scanning and rounding leave that kind of noise. A single pixel two levels off should make the image colour, so real colour is never lost. A greyscale JPEG is smaller and decodes to the same picture.

I need to check how the encoder chooses its component count today, and whether it looks at every pixel. The rule I want is: a bitmap counts as grey only if every pixel is grey within a tolerance of one level. One stray coloured pixel anywhere must switch the whole image to three components. An exact-equality test would be too strict, because a scan with off-by-one channels would be written as colour for nothing. A wider tolerance would risk flattening faint real colour. In pf24RGB the bytes are stored blue, green, red, so the check has to read each pixel's channels in that order.

The test should pin both sides of the threshold. I fill a 16×16 bitmap with grey 90 and set one pixel at (8,8). An exactly grey value (100,100,100) must give one component. The near-grey value blue 101, green 100, red 99 must also give one component, even though blue and red differ by two. Red set to 102 against 100 must give three. I read the result back with codecs::ScanJpegHeader and its components field. The red value differs in each case, so tracing on c.red is enough to tell a failing case apart.